Working out how much of a reverb clip is worth analysing currently takes a dry/reverb pair and uses the dry clip's sample rate to analyse the reverb's audio. That is only right once the reverb has been brought to the dry clip's rate. The panel needs to size up a pair before any resampling or search starts, for example so it can refuse a pair that is too large and leave both clips untouched. So I want to be able to get a reverb clip's trimmed length at the reverb's own rate, against a pair length I choose, with unchanged results for existing callers.

Today `trimmedLength (dry, reverb, cancel)` takes the longer of the two left-channel sizes as the analysis length. It copies and pads the reverb with silence only when one of its channels is shorter than that. It runs `BandAnalyser` over the reverb's samples and returns the last useful frame plus `tailFrames`, times a 10 ms hop, capped at that length. The dry clip's samples are never read, yet the analyser setup and the hop both come from `dry.sampleRate`. When the reverb is still at its own rate, the band filters, the envelope timing and the sample count handed back are all wrong by the ratio of the two rates.

The dry clip is really only a length and a rate here. So I'll add an overload that takes the reverb and an explicit `pairLength`, and use `reverb.sampleRate` for both the setup and the hop. The old signature becomes a thin wrapper that passes the longer left size as `pairLength`. Presumably its callers already have the reverb at the dry rate, so their results should not move, but that still needs a look. I'd rather not make callers build a fake dry `ClipData` just to carry a length.

The padding rule stays the same. The copy is made only when a channel is shorter than `pairLength`. A longer reverb is read in place for its first `pairLength` samples, and the result never exceeds `pairLength`. The caller has to remember that the answer is in reverb-rate samples. The header comment needs to say so, and the panel code that uses it needs checking. Tests should pin that a pair with widely different rates is refused before any search starts and that both boxes keep their clips. A direct check should confirm the overload measures time at the reverb's own rate.